The word-wrap width list in the main menu cannot show the wrap widths that the user has configured in settings. The menu is built only from the fixed table of rows, so anything that depends on settings or the current state has no place to go. The same gap affects Tools entries, recent files and the window list. The wrap widths from the settings should appear in their submenu after the fixed items and be rebuilt whenever the settings are loaded. Choosing one should reach the form together with its tag. Disabled entries should do nothing when chosen.

Today `TMenuTree` is driven entirely by the static `table_` span. `Rebuild(parentRow)` walks the table rows under a parent and inserts one Win32 item per row. Each row's command id is `first_ + r`, and `Command` maps an id back to a row through `RowOfCommand`, then calls `OnClick` if that row is enabled. `RebuildSettingsMenus` on the main form is only a comment promising that the wrap-width items will be rebuilt. Nothing in the tree can hold an item that is not a table row, which is why the configured wrap widths never show.

I want a per-row list of run-time items, stored beside `states_` and `menus_` and sized the same. `Rebuild` appends them after the fixed items of that submenu. The root (parentRow < 0) gets none, so `Rebuild` can return early there. Faking extra table rows would be the alternative the code suggests, but `table_` is a span over constant data, and rows carry states and submenu handles that run-time items don't need.

The harder part is command ids. Run-time items need ids that cannot clash with row ids and that decode without a lookup table. I reserve a block above the rows: `first_ + 1000 + parentRow * 100 + index`. That caps each submenu at 100 items, and `SetExtraItems` truncates to that. The scheme also assumes the table stays under 1000 rows. I should check the real row count and `RowOfCommand`'s range so the two blocks never overlap.

`ExtraOfCommand` decodes an id and rejects any row past `extras_` and any index past that row's current list, so a stale id from an older menu fails cleanly. `Command` tries the run-time decode before `RowOfCommand`. If an item's id matches but the item is disabled, it still returns true so the message is treated as handled. The item is copied before `OnExtraClick` runs, because the handler may well call `SetExtraItems` and replace the vector it came from. An item's shortcut is shown through `ShownShortCut` whenever it has one, the same as for rows. `Hint` is stored but not yet used when building. Writing through the mutable `ExtraItems` accessor does not refresh the Win32 menu by itself, so callers that change items should go through `SetExtraItems`, which rebuilds.

On the form, `RebuildSettingsMenus` turns `WrapWidthMenuItems(...WrapWidths)` into enabled, unchecked items under the "mWordWrapList" row. `LoadAndApplySettings` has to call it after the store is installed and before `ApplySettings`. I still need to wire `OnExtraClick` to act on the tag.

Tests should pin down several things. The id for row r and index i must decode back to the same pair. An index at or past the list size must return false, as must an id below the reserved base. More than 100 items must be truncated to 100. Clicking a disabled run-time item must return true without firing the callback. The appended items must appear after the fixed ones in the built menu.